The character-reference decoder that turns names like "amp" or "#8470" into text has its own private UTF-8 encoder, duplicating what the shared code-page helpers already do. I'd like it to use the shared encoding so there is one implementation to maintain. Decoded output must not change: numeric references to U+0000, to surrogate values or to anything past U+10FFFF must still produce the replacement character, and ordinary references must still decode to the same bytes.

Right now `AppendReference` parses a numeric reference into an unsigned long and hands it to a file-local `AppendUtf8`. That helper writes EF BF BD for zero, for anything above 0x10FFFF and for the D800–DFFF range, and otherwise emits the usual one- to four-byte UTF-8 sequence. It is a second copy of logic the code-page module probably already has, so I want to drop it, include the code-page header and call the shared `AppendUtf8`, which takes a char32_t.

The catch is U+0000. For a code page, byte zero probably maps to a real NUL, so the shared encoder likely writes it through rather than replacing it. I need to confirm that, along with whether it already replaces surrogates and out-of-range values the way the local copy does. I'd rather not change the shared function for every caller because a reference to NUL makes no sense here. So the call site maps zero to U'\uFFFD' and casts everything else to char32_t, with a short comment explaining why. The cast from unsigned long can wrap very large values back into the valid range, so I also need to check whether the digit loop limits how big `codePoint` can get before relying on the shared range check.

Tests should cover &#0; and &#x0; giving U+FFFD, a surrogate such as &#xD800;, &#x110000;, and a very long digit string, all giving the replacement character. They should also check that &#8470; and a four-byte code point encode the same as before, and that named references are unaffected.